Opening the main database reports failure as a returned error string, so every caller has to check for an empty string, and a caller that skips the check carries on silently. Failure should instead come as the same database error the rest of the storage code uses. This test/tool program also still fills rule inserts from the old Task field names, so it needs to match the renamed fields.

Right now this program calls Store::ensureMainDatabase(Db::path()) and treats a non-empty returned QString as the failure text, prints "cannot create the database: …" and returns 1. The other callers across the project follow the same pattern, and the store tests compare the result with an empty QString. Since the rest of Db already reports errors by throwing Db::Error, and start-up's backup offer is being moved to throwing Db::Error too, keeping a second channel for one function means mixing two ways of failing. I'll make ensureMainDatabase throw Db::Error. Here I wrap the call in try/catch, print e.text() with the same message, and still return 1. The process later already sits inside a try block, but I keep a separate one so the "cannot create the database" wording stays the same.

In rawInsert, Tasks::Task now uses goal, theme, important, urgent, order and time. The bind values need to follow those names, in the same order as the column list. The tests should check that an unwritable folder throws Db::Error and leaves neither the file nor its ".new" beside it.